After a fatal error message, the program does not reliably stop. It only asks the event loop to quit, or exits with status 0, so the caller carries on into further failures. A fatal message should end the process right away with a nonzero status that shows it was fatal. Settings and the desktop's drag setting must still be given back first.

Today, once the fatal message is shown, ErrorManager::take calls m_fatalHandler if one is set. Otherwise it calls QCoreApplication::exit(0) when an application exists, or std::exit(0). Leaving the event loop does nothing when the fatal comes before any loop runs, which is common during startup, and take then returns ResultFatal to a caller that keeps going. Exit status 0 also hides that anything failed. I want a static [[noreturn]] endProcess that flushes stdout and stderr and calls std::_Exit. That way no destructors run on objects that may be halfway through the failing work. Committed data is already on disk, and the engine undoes an open transaction at the next open. The exit status should be ResultFatal, exposed as FatalExitCode.

Because nothing unwinds, Startup::run must install its own handler. That handler saves the preserved settings, but only if they were loaded. It then stops the drag guard, kills the store and ends the process. This means the drag guard has to be constructed before anything that can raise. run should keep the caller's handler through a new fatalHandler() getter and put it back when it finishes. StartupOptions gets an endProcess hook so tests can record the status instead of dying. Tests should check that a fatal raise during run saves the settings only after they were loaded, that the status passed is FatalExitCode, and that the previous handler is restored afterwards.